The loan desk and the return desk each resolve a scanned inventory label ("I" followed by a number) with their own copy of the same logic, and the copies have drifted. The loan desk checks the number without trimming it first, so a padded label can miss the copy it names. Both desks should resolve a label the same way.

Today `LoanDesk::itemEnter` passes the untrimmed `s.inventory` to `number()` but uses the trimmed text for its code lookups. `ReturnDesk::itemEnter` trims before both. Otherwise the rule is the same in both. A copy with that NumLivre wins, then a copy whose code is the typed number, then one whose code is "I" plus the number, in which case that copy's NumLivre replaces the inventory. The desks differ in what happens when nothing matches. The loan desk clears the inventory and the borrower, shows A140 and returns focus to the item code. The return desk just leaves the inventory empty and goes on to search.

I'll put the rule in one helper in the shared desk support code, beside `items()`. It takes the by-number and by-code statements as arguments, because the loan desk uses `byCodeInOrder` and the return desk uses `byCode`. It trims before every lookup and returns an optional. That lets the loan desk keep its A140 path on an empty result, while the return desk uses `value_or` to get an empty string. On a match by number or by plain code, the helper returns the label as passed in, untrimmed, as both desks keep it today. Tests should cover a padded label that matches by number, a match by plain code, a match by the full "I" label returning that copy's NumLivre, and no match, where the loan desk clears the borrower and shows A140 and the return desk searches with an empty inventory.